The line reader's tests only check `readLine` and `skipLine`. `readLineView(spill)` returns a view into the buffer or into a caller's string, and nothing tests it: not at tiny buffer sizes, not mixed with the other calls, and not after the end of the file. The tests are also long and repeat themselves, and they keep their own random setup beside the shared one. I want a shorter set that holds all three calls to the same line rules (CR, CR LF, Ctrl+Z) at every buffer size. The 50 MB test should not try to print the whole line when it fails.

Today the tests check the reader in three ways. A hand-written table is run through `readAll` at the sizes in `SmallBuffers`: 1, 2, 3, 5 and `LargeBuffer` (1 << 20). One test walks through `atEnd` and `skipLine`. A random test draws bytes with a private `std::mt19937` and compares `readLine` against `modelLines`, then counts `skipLine` calls. `readLineView` is never called. It is the call most likely to go wrong at a buffer boundary, because a line that crosses the buffer has to end up in the caller's string, probably the `spill` argument. A view that points at stale buffer bytes would pass every test we have.

My plan is one helper, `expectModelLines`. For each buffer size it reads the file to the end and picks readLine, readLineView or skipLine at random for every line. A skipped line is stored as the marker "skipped", and the same slot in the expected lines gets the same marker. So a skip is checked by where the next line starts, not by what it returns. The write to `expected` is guarded by `lines.size() <= expected.size()`. If the reader returns too many lines, the test fails on the comparison instead of writing past the end of the vector. Mixing the calls in one reader matters more than running each call alone, because the bugs I worry about are in the state one call leaves for the next.

After the loop, `atEnd` is true. Both readLine and readLineView must then return an empty string, which keeps the old check that reading past the end is harmless. The random draws use `Rng`, `number` and `chance` from Equivalence.h, so the private generator goes away. I considered a separate test per call, but that would bring back the repetition I am trying to remove.

`modelLines` keeps its meaning and gets a comment that states the rules: a CR ends a line and takes the LF right after it, and a Ctrl+Z ends the file. The old table is replaced by a few `rules` pairs. Each pair checks the model against lines written by hand, then runs the reader through `expectModelLines`. Between them they cover CR alone, a bare LF kept inside a line, an LF after CR LF starting the next line, CR followed by CR LF, Ctrl+Z in mid-line and right after a CR, and the bytes E0, 00 and FF. That pins the model to the rules before the model is used as the oracle for the random files. The random alphabet gains `'\0'`. It keeps CR and LF at double weight, keeps Ctrl+Z, now at 0.03, and lengths run from 0 to 40. The marker is safe because that alphabet cannot spell "skipped".

For `FiftyMegabyteLine`, I compare with `EXPECT_TRUE(reader.readLine() == line)`, so a failure does not print 50 MB. A second reader skips the long line and reads "end" with readLineView. That puts skipLine and the view on the path where one line is much larger than the default buffer. `MissingFileThrowsFileError` still checks `path()` and `reason()`. I drop the check that `what()` contains the path, since it says nothing about reading lines.

The test should pin down one thing: whatever order of readLine, readLineView and skipLine is used, and whatever the buffer size, the reader yields the model's lines in the model's order. After that it yields only empty strings.